An encrypted PDF cannot be opened even with its correct user password ("secret") or owner password ("owner"). The opener always reports a bad password. Protected files should open with either real password and expose all their pages. An empty or wrong password should still be refused as a bad password.

Today the LinkOpen test treats the "encrypted" fixture as something that never opens: for every password it expects FOkay false and FOpenProblem opBadPassword. That test records the fault instead of the wanted behaviour. The pdf text-blocks tool test does the same, expecting error 404 for `--password secret`. Part of the cause is probably that after PartialDecrypt swaps in decrypted objects through ChangeObject, GetPageContents still reads Contents and its streams straight from FReader. It therefore gets the file's originals and not the replacements. Going through the document's own GetObject picks up the decrypted objects. Whether the password check itself needs work, I still have to trace.

I'm turning the test into a table of password/outcome pairs. "secret" and "owner" must open with opNone and a PageCount of 4. "" and "wrong" must still fail with opBadPassword. A SCOPED_TRACE of the UTF-8 password shows which case broke. In the tool test, `--password secret` moves to the success cases, listing four 612×792 pages, and the failure case uses "wrong".